Three grid pages (banks, scientists, work schedule) each carry the same copy of the logic that makes sure no grid keeps rows of a proposal that has been replaced. That logic covers tracking which proposal the grids were built for, dropping them when a child hides, and refilling or dropping on Fill. The copies can drift apart. The behaviour should live in one place that all three share, and it should not change.

Today each of tBanksPage, tScientistsPage and tWorkSchedulePage keeps a FBuiltFor pointer, which Refill sets to &Project() and DropGrids clears. Each constructor installs the page as event filter on every child widget. Each eventFilter drops the grids on a Hide event when FBuiltFor is set and differs from the current project, then forwards to tPage. Each Fill() calls Enter() when the page is visible and DropGrids() otherwise. The three copies are identical, so I'll move them into a shared base, tGridPage, deriving from tPage, and give it a virtual DropGrids that each page overrides with its own model and table teardown. The pages then derive from tGridPage and pass host and parent through.

The catch is FBuiltFor. The base has to learn which proposal the grids belong to, so probably it records &Project() after Refill or around Enter and clears the record after DropGrids. I need to check that ordering so a stale pointer never survives a drop. The child filters must also be installed after each page builds its widgets, since a base constructor runs first. Tests should pin that switching proposals while hidden drops the grids, and that a visible page refills.